Several menu calls in the header return a Result even though they can never fail. These are the create functions of PredefinedMenuItem, MenuSeparator, Submenu and Menu, plus MenuContainer::items() and Submenu::title(). Every caller has to unwrap them with .value() or write error branches that can never run. That adds noise to tests and helpers and hides which calls really can fail. These calls should return their values directly. Calls that can genuinely fail, such as with_items and insert_items, should keep reporting errors.

Today the create functions only build a shared impl: they downgrade the app handle, assign an entry id and store the title, text or enabled flag. None of these steps reports an error, yet the result is wrapped in Result. items() just copies the container's entries through copy_items, and title() returns a stored string. Wrapping these in Result tells callers that failure is possible when it is not. It also pushes useless checks into code like the "File" menu helper, which unwraps items, title and the separator in turn.

I will make these functions return plain values, and have title() return a const std::string& since it only reads impl_->title. with_items still returns Result because insert_items can fail, for example when the position lies past the end. I will add a comment to say it fails as insert_items does. Its body becomes a transform on the insert_items result that returns the created container. I am keeping the fallible and infallible functions distinct on purpose, rather than making everything Result for uniformity.

Callers must drop .value(), the dereferences and the error branches. Affected code includes the tests that describe menus, the fixture that inserts an item and separator, the helper that searches for the exact "File" title, and probably the default-menu builder's predefined helper, which still needs a look. Tests should pin down that items() and title() give the expected entries directly, and that with_items still propagates insertion errors.